Reading a string from a named cell can run past the memory behind it. A string array or function entry holds only an 8-byte value, yet it is read as if it carried inline text of full capacity. A length word left over from a larger capacity, for example after giving a dimensioned string array's elements a smaller capacity, is trusted as is. Reads and writes should stay within the bytes that were actually allocated.

Right now `cellString` trusts the length word whenever the cell has DE_STORAGE. For a named cell without storage, it zeroes the length only when it exceeds kInlineStringCapacity. That assumes every such cell has room for inline text. But only a named string scalar gets that room: an array's or a function's entry has just the 8-byte value. `writableString` makes the same assumption and writes in place whenever the capacity fits inline. Separately, `opDim` is gaining a way to set a new capacity for a dimensioned string array's elements, keeping its shape and reallocating its storage. A length word written under the old, larger capacity can then exceed what the new storage holds.

I'll add a small `hasInlineText` predicate: not an array cell and not DE_FUNCTION. For storage-backed cells I'll clamp the length to the capacity, which is `dimlen` when set and kInlineStringCapacity otherwise. An array's storage holds at least one element of 2 + capacity bytes, which the `opDim` side now guarantees even when the bounds leave no elements, so the first element's place is readable. I clamp rather than zero so the surviving prefix still reads. For a cell with no storage and no inline text, any nonzero length reads as empty. In `writableString` such a cell always moves its value to fresh storage. Otherwise a write would spill past its 8 bytes.

Tests should cover several cases. A string array name read or assigned as a whole, both before and after DIM. An array whose capacity is shrunk, with an element longer than the new capacity then read back at the new length. And a function's string entry, which should never yield stray bytes.